In the preset manager, dropping a selection of presets when some of the selected rows sit above the drop row and some below it cancels the drop. That is right for moves, but copies are also refused. Copying such a selection should work.

Today queueMoveOrCopy walks mSelectedItems and sets atOrAbove when any slot is at or above d and atOrBelow when any slot is at or below d. If both are set, it resets the drop state through ManagerPageParts::resetDropState and returns. The `move` flag plays no part in that check. The guard exists because a move that starts from the first selected row cannot number rows that lie on both sides of the insertion point, and the list shows such a selection as not acted on. A copy has no such problem: the order the function uses copies a run of rows before any of it is overwritten, so copying onto a selection's own rows is fine.

My fix is to make the early return apply only when `move` is true, and to update the comment to say why copies are exempt. I am not removing the guard, because moves still need it. The list's drop feedback probably applies the same straddle rule, so it may also need to let copies through. That still needs a look.

Tests should cover three cases. A copy to a straddled drop row queues the expected copies. The same drop as a move still resets and queues nothing. A copy whose target overlaps its source produces the original contents, not rows that were already overwritten.